Several functions in the separator table, and in related song, event and playback code, report failure through their return value, such as refusing to delete separator 0 or rejecting a too-short base length. Callers can silently drop that result. The compiler should warn whenever such a result is ignored.

Today SeparatorTable::DeleteSeparator returns false for separator 0 and for unused indexes. SetBaseLength returns false and changes nothing below kMinBaseLength frames. Repair returns true only when nothing had to change. All three return a plain bool, so a caller that forgets to check gets no warning. Marking them [[nodiscard]] makes the compiler flag those calls, and the declarations and comments stay as they are. A runtime assertion would catch a missed check only when that path actually runs, and an out-parameter would be heavier than these simple flags need. The same treatment fits AppendEvent, InsertEvent, SetData and Prepare in the other headers.

Every existing call site now has to be examined. Where a result really is irrelevant, and perhaps Repair is sometimes called only for its side effect, the call needs an explicit (void) cast or should act on the value. There is nothing new at runtime to test. The check is a clean build with warnings as errors, and existing tests still need to cover the false-return paths, such as deleting index 0 and a base length below the minimum.